Today, after a second of silence the sound library pauses SDL's audio device. But a paused SDL device still has its audio thread writing silence at the buffer rate, so a toy that is switched off or sitting quiet keeps waking the machine. The device should truly rest when nothing sounds, with no audio thread running. The next sample or speaker hum must still be heard from its very first frame. The toy's own calls must not stall, even though opening and closing a device can take tens of milliseconds on some systems.

Right now MixerLibrary opens one SDL device in FSOUND_Init and starts it at once. When a quiet second passes, the callback pauses it. Under the mixer's lock it counts quietFrames_ and sets pausedForQuiet_. WakeForSpeaker and Resume then unpause it when something sounds. DevicePaused reports SDL's paused state. The flaw is that pausing isn't resting. SDL keeps the audio thread alive and keeps feeding it silence at the buffer rate. So an idle toy still wakes the CPU on every buffer. The only way to stop that thread is to close the device.

Closing and reopening can take tens of milliseconds on some systems. I don't want FSOUND_PlaySound or a port write paying for that. So I'll add a small keeper thread that does both the opening and the closing, and the toy's thread just signals it through a condition variable. The other way would be to close and reopen inline in Resume, which is simpler but stalls the caller. Another would be to close from the callback itself, but SDL can't close a device from its own audio thread.

There are three threads now: the toy's, the audio thread and the keeper. I'll describe the device's state as Output, with the values Running, Quiet, Closing, Closed and Opening.
- When the callback finds a quiet second, it moves to Quiet and writes silence while it waits for the keeper to close the device. In Quiet it holds back any new sound, so that sound doesn't start and then get cut off by the close.
- If a sound arrives while the device is still Quiet, it goes back to Running.
- If a sound arrives while the device is Closing or Closed, reopen_ is set and the keeper opens the device again.

device_, quietFrames_, reopen_ and stopKeeper_ live under the mixer's lock. SDL's own calls must be made outside that lock, because the audio thread takes the mixer lock inside SDL's device lock, and the other order would deadlock. output_ is atomic only so that DeviceResting can read it without the lock.

FSOUND_Init still opens the first device synchronously, because the toy needs to know whether there is sound at all. That happens before the keeper exists, so the toy's thread owns the device then. I'll pull the spec into OpenDevice and store deviceRate_ ahead of it. The format is fixed at 16-bit mono at the requested rate, so samples prepared once stay valid across reopenings.

DeviceOpen can no longer mean device_ != 0, since the id is 0 while the device rests. A toy-thread-only hasDevice_ flag carries that meaning from Init to Close. FSOUND_Sample_Load should check hasDevice_ too, so it still prepares samples while the device rests. FSOUND_Close has to stop the keeper and join it, and then close whatever device is open. Otherwise close could race a reopen. FramesMixed becomes a running total across reopenings.

Edge cases:
- A sound that lands during Closing has to be remembered through reopen_, not lost.
- Close arriving while the keeper is mid-open must wait for it.
- The keeper must not close a device that a sound has already set Running again.

The test helper SdlSound renames DevicePaused to DeviceResting, and the disk-output tests follow. The tests should check three things:
- The device rests after the quiet second, and the process's thread count actually drops, read from /proc/self/task with some patience because joined threads linger briefly.
- A hum or a sample reopens the device and plays whole from its first mixed frame in the new opening's output.
- The overlap test's tone gets longer, since the disk driver runs much faster than real time.